The preview can only render the multi-parameter screen layouts of an MK image. Two views the device also shows cannot be previewed. The first is a single-parameter screen: one measured parameter with its short name, value in large digits and unit. The second is the device's menu listing the items of one of the image's hot menus. Callers need both as canvases, drawn in a chosen working colour set, so users can see how these look before loading the image.

Today this file has RenderScreen in two forms. One takes a screen kind, a screen index and an explicit colour set. The other picks the colour set from the Display record's ActiveColorScheme through WorkingColorSetIndex. Both are built around a configured screen of the image. Neither can draw an arbitrary single parameter by code, and neither can draw a hot menu. The drawing work itself belongs in the screen painter, which gains DrawX1 (reading parameter place 0 of a ScreenInput) and DrawMenu (a list of Windows-1251 strings with one active row). So this file only has to gather the inputs and include the painter header. RenderX1 wraps the single code in a one-element array and passes the image's parameter catalogue. RenderHotMenu reads the "HotMenu" field of the Display record for the given list over rows 0 to 9.

For the menu, a code of 0 marks an empty slot and is skipped. A nonzero code that the menu catalogue cannot resolve still takes a row, with empty text, so the numbering of the remaining items stays visible. Captions go through ToScreenText. Item 0 is active, matching the header comment. The colour set index is clamped to at most 1, because only two working sets exist. I set the origin to 0,0 in both functions, the same as DrawScreen does. The painter tests should pin down where the large digits, the caption text, the active row's background and the hot-number column fall.